Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the CLI and capturing its exit code and output. We want one shared helper in the test support code instead, so fixes land in one place. None of these copies handles a failed popen.

In this file, RunCli builds a shell command that changes into the directory and runs LORIX_CLI_PATH. The redirection 2>&1 >/dev/null sends stderr into the pipe and throws stdout away. It then opens the command with popen and reads the pipe in 4096-byte chunks into a std::array. It decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. The other CLI test files repeat this nearly word for word. None of the copies checks for a null FILE* from popen, so fread would be handed a null pointer.

I'll add one runner to the test support library and have each call site map its result into its own local struct (Result, CliRun, Output). Changing those structs isn't worth it, because their fields and meanings differ: here the captured text is stderr, and elsewhere a separate err.txt is read. Each command string and its redirections stay as they are.

The shared runner returns rc -1 with empty output when popen fails. The support source then needs cstdio and sys/wait.h.

A test should pin down that the exit code and captured text reach each caller unchanged.